Preset names set by a plugin host are copied byte for byte, so a host can put control characters or invalid UTF-8 into a name. Once saved into a bank, that name can make the file fail to load again. Names from hosts or users should always save as text that parses back.

Right now `PresetSlot::setName` does a `strncpy` of up to `kPresetNameChars` bytes and terminates the string. It keeps every byte, including control characters and broken or overlong UTF-8, and it can cut a multibyte character in half at the limit. The XML writer then stores that as-is, and the bank probably won't parse afterwards. Pattern names already avoid this: `copyPatternName` keeps only whole, well-formed UTF-8 characters, drops bytes that are not UTF-8, and turns control characters into spaces. `utf8CharacterSize` sits in an anonymous namespace, and that logic is tied to the fixed pattern-name array size.

I'm moving the helper and the loop into the XML layer as `xml::copyStorableText`, which takes a destination and a byte limit. `copyPatternName` will call it with `kPatternNameLength`, and `setName` with `kPresetNameChars`. This is better than writing a second copy in the preset code, because pattern names and preset names get the same rules in one place. In `setName` I measure the input with `strnlen` capped at 4096, so a string from the host that never ends can't make the read run on. The terminator goes after at most maxBytes bytes, so both buffers need maxBytes + 1 bytes, and the fixed arrays look like they already have that. Tests should cover: a multibyte character that would cross the limit is dropped whole, stray continuation bytes and surrogates are removed, a tab or newline comes out as a space, and a bank with such a name saves and loads back.